The seal limit checks tell the user only which limit was broken, for example "Warnung: sq > 30.0 % !". They never say what the design's value actually was or which threshold it crossed. Warnings and errors share the same nominal limit in their text, even though an error fires only beyond a wider margin. Each limit message should also report the offending value, the comparison that failed and the threshold that was really crossed. That means the band edge for a warning and the wider margin for an error. The existing message texts should stay as they are.

Today `LimitChecks` compares squeeze (`sq`, `sqe`), stretch (`el`), groove fill (`gf`) and compression (`cp`) against their limits. Each limit has a warning band and an error margin beyond it. The squeeze and stretch messages are built by two lambdas that append the formatted admissible limit to a fixed head, so the limit is only formatted when a message is actually added. The remaining messages are plain literals. The user learns which rule fired and the nominal limit, but not the measured value. For errors, the real threshold stays hidden too: 0.9 × `adm.min`, 1.15 × `adm.max` or 1.15 × `elMax`, and the 0.35, 90 and 7 cut-offs. The "Fehler : el < 0.5%" text even names 0.5 while the error actually fires below 0.35.

I want to leave the head texts exactly as they are, since users and existing outputs know them. Instead I'll attach a separate detail to each message. The callers that print messages are moving to a display helper that renders a message line with its detail, so I take it that `AddMessage` accepts a second string for this. Its signature and storage still need a check against the messages module.

The detail has the form "sq max 31.2 % > 30.0 %": the quantity label, the value to one decimal, the operator, and the threshold. For a warning the threshold is the edge of its band, which is the admissible limit itself (`adm.min`, `adm.max`, `elMax`, 0.5, 85, 5). For an error it is the wider margin (0.9 × `adm.min`, 1.15 × `adm.max`, 1.15 × `elMax`, 0.35, 90, 7). This way every condition's detail names the number its comparison actually used. I'll put the formatting in one small helper taking label, value, operator and limit. Both lambdas get extra parameters and keep their lazy behaviour, because the detail is also built only inside the branch that adds the message.

I won't reuse `FormatNumberDecimals` or `FormatNumber` for the detail. Those follow the decimal-separator setting, and I want the detail to always carry a point so the output stage can convert it in one place. `std::snprintf` with "%.1f" gives a fixed point format. That assumes the C locale for numeric formatting, which I believe the program keeps, but it's worth confirming. A 96-byte buffer is ample for a short label, two one-decimal percentages and an operator. I need `<cstdio>` for this.

Edge cases: the `sqe` checks stay radial-only, and the `el.min` checks stay outer-only. The `cp` checks stay inner-only. For `sqe` the detail's limit is `adm.min`/`adm.max`, matching its single-tier warnings. Negative or very small values still format fine with "%.1f". Rounding can make a value look equal to its threshold, for example 30.04 against 30.0. The operator still tells the reader which side it was on, so I accept that rather than adding decimals.

A test should build designs that land in each band and assert the detail strings. A `sq.max` between `adm.max` and 1.15 × `adm.max` gives a warning whose detail uses `adm.max`. A value above 1.15 × `adm.max` gives an error whose detail uses the 1.15 margin. An `el.min` below 0.35 on an outer seal gives a detail of "< 0.3 %", since 0.35 prints with one decimal as "0.3", so I'll assert against the formatted output. The test should also check that the heads are unchanged, and that with a comma separator configured the stored detail still uses a point while the displayed line is converted.